The benchmarks for idle socket reads, idle serial reads and the largest-packet round trip report misleading times. These paths spend most of their time blocked waiting on I/O, so the numbers barely reflect how long a read actually takes. We want them to measure real waiting and transfer time.

These three benchmarks measure paths that mostly block. idleSocketRead and idleSerialRead wait on a read from a socket or a terminal, and largestPacketRoundTrip waits for a peer's send to arrive. By default Google Benchmark times and picks the iteration count using the CPU time of the main thread. A thread sleeping in read uses almost no CPU, so the reported milliseconds or microseconds come out far too small. The iteration count the library settles on is probably skewed as well, because CPU time barely grows per iteration. I'll switch each registration to use wall-clock time, keeping the existing Unit settings.

I could measure wall time by hand with SetIterationTime and UseManualTime, but the loop bodies already cover exactly the span we care about, so wall time over the whole iteration is enough. SetBytesProcessed in the round trip will then give a throughput based on real time, which is what a reader expects. Any other blocking benchmarks in the project probably need the same check.